Building the default shadow fit, or sampling the direct shadow geometry at a moment, currently rewrites the shared transit globals that the drawing and report read. So whatever moment was on screen can be silently replaced, and the fit's correctness depends on reading those globals in the right order right after the call. The shadow geometry at a moment should be computed as a self-contained value, leaving the shared state untouched. The fitted values and the direct geometry must stay numerically the same as today.

Right now DirectShadowGeometry turns the Julian date into a CET moment and calls TransitGeometry, which needs a throwaway velocity and angle. It then calls ComputeShadowCentre and samples through SampleIn, passing the global Drehmatrix, ShadowCentre.X and ShadowCentre.Z, ShadowRadius of the moment and the global DistanceRatio. The TDefaultShadowFit constructor leans on that side effect. At each Chebyshev node it calls DirectShadowGeometry for the Earth's centre, then reads Drehmatrix and ShadowCentre straight from the globals to fill the rotation and centre rows. That only works because nothing runs in between, and every node overwrites what the drawing shows.

The cause is that the geometry exists only as global state. The other transit code is moving to a shadow value obtained from ShadowAt(moment, model), so I can ask for that value here. I'll add a small SampleOf that feeds a shadow's Drehmatrix, Centre, Radius and DistanceRatio into SampleIn, and a SeriesShadowAt that builds the moment from the Julian date. I could save and restore the globals around each call, but that keeps the hidden coupling and is easy to get wrong. I could also keep calling DirectShadowGeometry in the loop and read the globals afterwards, but that is exactly the dependency I want gone. Fetching the value once per node and using it for the Earth-centre sample, the rotation product and the centre rows also guarantees all of them come from the same moment.

I'm fixing the model to TModel::Series. The fit is the default one, and the old path went through the global computation, which was probably the series model. That is worth checking, because the globals can now follow a model change. The radius used to come from a separate ShadowRadius call and now comes from the value's Radius. Those should agree, but a test has to hold them to it. The include moves from the simulation transit header to the transit shadow header. Any other caller that expected DirectShadowGeometry to leave the globals set still needs a look.

Tests should pin the fit's coefficients and DirectShadowGeometry's outputs to their previous values. They should also show that the shown globals are unchanged after building a fit for a different moment.